The layer's readiness query is called after every event, and it is now a noticeable cost. Each call checks up to five states one at a time, and that work costs more than the rest of handling a relayed command. The query should give exactly the same answers as today: ready, lost or pending, including the lost case for a disconnect after an earlier connection. It should just get much cheaper, so relayed traffic is no longer slowed by it.

Today `readiness()` calls `machine().state_cast` once per candidate: the three ready states, then `st_ready_raw_t`, then `st_disconnected_t` together with `was_connected`. Each `state_cast` walks the active configuration, so a pending answer pays for five walks. Since the question is asked after every event, this adds up. I want to read the active leaf once from `state_begin()`, take its `dynamic_type()`, and compare it against each state's `static_type()`. That replaces the casts with a few pointer-sized comparisons. I prefer it to reordering the casts or caching an answer that would have to be invalidated on every transition.

The catch is that leaf comparison only matches what `state_cast` did if every state involved is a leaf. `state_cast` also matches an outer state while one of its children is active. So I'll add a `static_assert` that each of the five states has an empty `inner_initial_list`, so that giving any of them substates later breaks the build instead of silently changing the result. I also need to handle an empty configuration (`state_begin() == state_end()`), for example before initiate or after termination, by returning pending. The tests should pin down each mapping: the three ready states give ready, raw gives lost, disconnected gives lost only when `was_connected` is set, anything else gives pending, and an unstarted machine gives pending.